When the format report's print preview opens, it correctly shows the page at its printed size. However, the toolbar still shows the "fit width" or "fit page" button as pressed, as though the page were fitted to the window. This misleads the user about the current zoom. The toolbar should reflect the actual-size view, with neither fit button shown as active.

Right now ShowFormatReport finds the dialog's QPrintPreviewWidget, switches it to CustomZoom and sets the zoom factor to 1.0. That changes the widget's zoom, but the dialog's own toolbar state is left alone. QPrintPreviewDialog builds its fit actions checked, in what is probably an exclusive QActionGroup, so one of them still looks pressed after the zoom changes. The fix is to find those actions by object name ("fitWidthAction" and "fitPageAction") and uncheck them. Inside an exclusive group, setChecked(false) on the checked member is ignored, so I turn exclusivity off, uncheck the action, and turn it back on. If an action is missing or has no group, I skip it or just uncheck it, so a future Qt that renames these objects only stops the toolbar fix and never crashes. I'll move both the zoom and the toolbar fix into a helper in the anonymous namespace so ShowFormatReport stays short. I also need the QAction and QActionGroup includes.

Another option is to trigger a zoom action the dialog provides. No actual-size action is clearly available, and triggering would fight the CustomZoom factor, so direct unchecking is simpler. For a test, after building the dialog and applying the helper, the view should be in CustomZoom at factor 1.0 and neither fit action should be checked. The group should also still be exclusive afterwards.